"Load all settings" on the RI1-R page decides whether to send the release date from whatever date the page last remembered, not from the unit actually on the line. After loading a file, or after a session with a different unit, it can send a date to a unit that already has one, or skip it for a unit that has none. The write should go by the date this unit reports when the write's own session starts. The device label and the remembered date should then show that unit.

Today Button16Click opens the port and calls funQV1StartSession, then writes the modes and error delays. It never looks at what the session reply says about the unit. The later decision on whether the release date may be written reads owner_->sInitDate. That value was left by Button5Click's read, by a session with another unit, or by nothing at all after a file load. So the date frame depends on history, not on the unit now connected. Button5Click already does the right kind of thing: it first sets the label to "Устройство: ?" and the date to "00.00.00", then fills both from the session read.

I'll pull that pair of assignments into two private helpers. showUnit sets the label and sInitDate. forgetUnit calls showUnit with "?" and "00.00.00". Button5Click then uses them and behaves as before. In Button16Click I call forgetUnit before funQV1StartSession, so a stale date can't survive. If the start succeeds, I fill both from reply_ with the existing ident and release-date decoders. If the start fails, the page honestly shows no known unit. I considered clearing the date whenever a file is loaded or a port changes, but that misses other paths. Only the reply itself says which unit is on the line. Tying the decision to the write's own session closes every path at once.

A wire-level test should load a file without a prior session start and run Button16 in three cases: a dated unit, an undated unit, and an undated unit after sInitDate was left at a real date. The test pins the command string, so the "t" versus "d" frame shows up, along with the unit's resulting date, the label text and sInitDate. The CLI write path should get a matching check that a dated unit receives no date frame.